The standard fault values (unknown method, network timeout, bad configuration and the rest) are reached only through the server header, by a numeric lookup into a table. Client code and client tests should not need the server to name a fault. Each fault should be a plain, directly named value that compares equal to what clients return today.

Today `standardFault(code)` lives in the server header and source. It indexes a static table of eight `Value`s, asserts that the code is between 1 and 8, and is warmed once during static initialisation. The client returns `standardFault(FaultNetworkTimeout)` or `standardFault(FaultBadConfiguration)`, so anything about the client, including these Python interop tests, has to pull in the server's enum and a function call just to name a fault. I want the faults in their own `xmlrpc/faults.h`, with named values such as `faultBadConfiguration`, `faultNetworkTimeout` and `faultUnknownMethod`. I prefer these to keeping the table behind a new header because a name cannot be out of range, and that removes the assert.

In this test file the only edits are the two expectations. The 404-page case now expects `faultBadConfiguration`, and the silent-port case expects `faultNetworkTimeout`. The log-line checks and the timing check stay as they are. The server's own table test goes away, so a test that pins each fault's code and message probably belongs next to the new header. The server still answers an unknown method with `Value(1, "unknown method name")`, and that needs to keep matching.